The analysis page has a Pause/Resume button and a Hide/Show Details button. Each one swaps between two bitmap strips depending on its state. Those four strips are not in the bitmap catalogue, so the page has no generated images for them, unlike the other 4-frame push buttons. Add all four states so they get drawn the same way as the rest. The Details pair needs a wider face than the Pause/Resume pair so that its longer labels fit.

kBitmapCatalogue is a constexpr std::array of 37 BitmapEntry records. Each record gives a filename, a kind, a frame count, a width and height, a caption, a symbol and a step. The page buttons near the analysis controls, Stop, Save and Settings, are BitmapKind::Button with 4 frames. Stop and Save are 96x30 and Settings is 96x26. Pause, Resume, Hide Details and Show Details are not listed at all. Because of that, whatever walks the catalogue to produce bitmaps probably never creates those files, and the page's state swap has nothing to load.

I am adding four Button entries with 4 frames, 30 pixels high, no symbol and step 0, matching Stop-btn and Save. I am not using one entry with a toggling caption. The page swaps between two separate strips, so each state needs its own file. Pause and Resume keep Stop's 96 width. The Details pair gets 112, because "Hide Details" and "Show Details" would probably be cramped at 96. Both members of each pair must have the same size, or the button would change size when it swaps. The filenames also have to match exactly what the page loads, including the leading backslash and the "-btn" suffix, and that still needs a look on the page side. The entries go right after the other 4-frame buttons and before the toolbar block.

The array size has to go from 37 to 41. Otherwise the aggregate initialiser fails to compile, or, if the size were larger than the entry count, it would leave empty entries at the end. A test should check that the catalogue has 41 entries, that each new filename is present with its frame count and dimensions, and that filenames stay unique.